When the daily report has no pages to print, the user probably still goes through the printer dialog or preview before finding out, or gets an empty job. That is confusing and wastes a trip to the printer. The print command should say "There is nothing to print." at once and never ask for a printer or open a preview. There should also be a check that a real print of the daily report, sent to a PDF file, contains exactly the pages the report planned. Today only the recorded page loop is checked, not an actual printer.

Today RunPrintCommand builds a high-resolution QPrinter and applies the program printer settings. It then branches straight into either ShowPrintPreview or the print path. Nothing between those two steps looks at whether the view has any pages. Wherever the empty case is caught now, it is probably only after the user has already met a dialog. I want the emptiness check to come first.

My fix is to plan the pages once up front on a copy of the PrintInfo. I set its rectDraw to the printable rect that QPrinterPageSink reports for the configured printer, then call view.PlanPages. If maxPage ends up below minPage, I call ShowNothingToPrint(owner) and return PrintOutcome::NothingToPrint. I use a copy so the real run still plans against whatever paper the user picks in the dialog. I could defer the check until after the dialog, but that is exactly what I'm trying to avoid. The paper can change the page count, but it cannot turn an empty plan into a non-empty one. So planning early is sound for this one question, and I'll say so in a comment.

While I'm in RunPageLoop I also want to rewrite the NewPage failure branch. It currently returns through a comma expression. I'll make it an explicit block that calls sink.EndJob() and then returns DeviceFailed. The behaviour stays the same, but the code is clearer.

The first test uses a ScriptedSource that yields no pages and a DailyReportPrint built with RecordingParts. It installs a ScopedPrintAnswerer that records whether it was ever called, and a ScopedMessageBoxAnswerer that collects message texts and answers IDOK. It must pin down three things: the outcome is NothingToPrint, the only message is "There is nothing to print.", and the print answerer was never invoked. That last check is the real point of the change.

The second test uses a source with 120 days. Its answerer redirects the printer to an A4 PDF in a QTemporaryDir. After a Printed outcome, it checks that rowsPerPage equals (logicalHeight − 664) / 24. It also checks that printPages holds the ceiling of 120 over rowsPerPage plus one more page. Then it runs pdfinfo on the file and matches its "Pages:" line against that count, printing the output if the match fails. Depending on pdfinfo is an external assumption that the test machines probably need to meet. The test also needs QPrinter, QProcess, QTemporaryDir and the dialog headers included.